Checking whether a file matches its copy in the vault gives wrong answers. The shared helper compares the two files' raw bytes. When the vault holds the content encrypted, or split into pieces, an identical file is reported as different. Every check in the unlock run should mean one thing: the file's bytes are the content the vault holds. Otherwise duplicates and restore decisions go wrong.

Today UnlockRun::FilesIdentical is a public static helper. It opens both paths through files.nativePath with QFile and returns false unless both open and their sizes match. It then reads both in 65536-byte blocks and wants every block equal and both files cleanly at end. That only works if the vault file stores the plain bytes. The vault can hold content encrypted, whole or in pieces. In that case, a vault path's bytes differ from the original even when the content is the same. Meanwhile restoreFile already calls m_mover->sameContent(target, v), so the class has two notions of "identical".

I want one. Teaching the QFile loop about encryption and pieces would duplicate what the mover already knows. So FilesIdentical becomes a private member that takes the file and the vault file and delegates to m_mover->sameContent. The header comment then describes that meaning. restoreFile routes through it, and the QFile include and block constant go away. Because the helper is no longer static and drops the FileSystem parameter, any other caller, inside or outside the class, still needs a look. A test should cover an encrypted vault copy and a split vault copy that match, plus a mismatch. When they match, restoreFile should delete the vault copy.